When Update catalogues a disc, the library stays locked for the whole walk of the disc. That walk can take a long time while the user watches a progress box, and during it every other program that writes to the library is blocked. The walk should leave the library free. The title and the disc's files should still be recorded all together or not at all. If another program is writing when the results are saved, the user should be told that Update is waiting.

Today `catalogue` calls `BeginTrans` and registers the title before `DiscScanner` starts walking. The scanner then appends a row to the softwares recordset for each matching file. The transaction stays open until the walk ends, through cancel prompts and slow drives, so the library is held for that whole time. Appending rows one by one is also why a `GridStill` guard suspends the grid, and why the controls struct carries `grdSoftwares`.

I want the scanner to touch no database at all. It should only collect each matching file's software name and folder into a list. After a completed walk, a separate recorder opens a short transaction, registers the title and writes the collected rows. A cancelled walk ends with the cancelled status and writes nothing, not even the title. The grid pointer, the suspension guard and `rollBackQuietly` are then no longer needed here. Another program may take the same title while the walk runs, so I am pulling the refusal message out into its own helper. While the recorder waits for another writer, the progress dialog should show the new waiting text.

Tests should check that nothing is written when the user cancels, that no transaction is open during the walk, and that a clash on the title at save time leaves no rows behind.